The HTTP client has three gaps. Over TLS, a response without Content-Length or chunked framing is taken as whole when the connection closes, but there a close cannot be told from a cut, so a shortened body can pass as complete. When an https fetch goes through an HTTP proxy, the proxy's answer to the tunnel is read with no bound, so a proxy that never ends its headers can stream a huge amount before the deadline. And nothing yet pins that a redirect to another host is refused while one to the same host is followed.

Today the response reader treats the end of the stream as the end of the body whenever the head gives no length and no chunking. For plain HTTP that is fine, because the close really is the server's. Over TLS, the way Qt reports the socket closing does not let me tell the server's own close from a connection cut partway. So a TLS body that runs to the close can be short and still be reported as a success. I want the reader's finishing step to be told whether the close counts as the end of the body. It probably takes no argument now, and I will give it a boolean. When the close counts, things stay as they are. When it does not, only a framed body (a Content-Length that is met, or chunks through the final zero chunk) finishes as Done. A body that runs to the close, even an empty one, finishes as Failed. A cut Content-Length body fails in both cases.

The reader test should run each row both ways. The rows are a body to the close, an empty body to the close, a length, chunks, and a cut length, and each has its own expected State for the trusted close and the untrusted one. In the end-to-end TLS test I add a "trusted, body to the close" row where the page is served without a length. The fetch must fail. The reply body in that case still holds "Sp2": the bytes did arrive, they just cannot be vouched for. So the body check becomes "Sp2" when the fetch succeeded or when the page was unframed. The existing rows get framed set to true and keep their old expectations.

The tunnel problem comes from letting Qt ask the proxy for the CONNECT and read its reply, and that reading has no bound. The obvious fix would be a limit or a tighter timeout around Qt's proxy handling, but a timeout only cuts the time, not the bytes, and Qt's own read gives me no place to stop. Instead I will send the CONNECT myself. I build the authority from the fully encoded host, put an IPv6 address in brackets, and use port 443 by default. I refuse any host holding control characters or spaces, and I add Basic proxy credentials when the proxy has a user. Then I read the answer with the same header limits as any response. A failure there gets an error that starts with "the proxy's answer to the tunnel: ".

To test this, I run a loopback proxy that sends a 200 "Connection established" line and then pads header lines forever. The fetch gets a 60-second deadline. It must fail without timing out and with that error prefix. The proxy must have seen a CONNECT to update.inkvale.example:443, and it must see the client hang up having sent under 16 MiB. That figure leaves room for the header limit plus socket buffers, well short of what an unbounded read would pull.

Redirects across hosts should not be followed. I am not certain the current code already refuses them, so a test should settle it either way. The trick is to make one loopback server reachable under two names: its own address and "localhost". A redirect to the "localhost" form must fail with "redirected to another host". The redirecting server must see one request and the target none. A second redirect to the target's own URL must be followed and succeed, and the target then counts one request.

Last, the new slots need declaring in the test class. The proxy test restores the application proxy factory with a scope guard so that later tests are not affected.